There is no test showing that loading a material record puts each unit box on the unit the record stores. That should hold wherever the unit sits in its list, whatever its letter case, and a stored unit the list does not contain should leave the box where it was. Without a test, a regression here could quietly show materials in the wrong units.

FieldTextsForRecord takes a MaterialRecord and the current unit selection, and returns field texts along with a MaterialUnitSelection covering strength, second strength, modulus and density. The existing tests check the text side, not which list index each unit lands on. I want one test that runs the whole unit lists instead of a few handpicked records. Then a match that only works at the first position, or a comparison that depends on case, fails at once.

The test loops i from 0 to 6. For strength and modulus it takes entry i of StrengthUnitList and ModulusUnitList, so those lists need at least seven entries. It upper-cases the strength units with UpperCaseText, which means including Windows1252.h, while modulus stays in its stored case. Density uses DensityUnitList entries only for i below 5. After that it stores "furlongs", which no list holds, so the expected density index falls back to the 3 passed in as the prior selection. Starting every field at {3, 3, 3, 3} makes the fallback visible, because 3 differs from the i values it appears beside. Comparing all four indices as one vector keeps each failure message readable.